The code that reads and writes the settings file has no tests of its own. The options it holds (the wallpaper directory, the current wallpaper and the choice method) have to be read the way the Windows profile functions read them. Writing one value must leave the rest of the file exactly as it was, and numbers must be parsed in the forms users actually write. I want a test suite that pins all of this down, so that later changes to reading, writing or number parsing cannot quietly drift from those rules or damage a user's file.

Right now this test file only includes gtest and checks nothing. The INI handling in core/ini_text.h, with ReadValue, UpdateValue and ParseInteger, is covered at most indirectly through the rotation tests, which work at the level of WpOptions. Those tests would catch a broken round trip, but not a quote rule that is slightly wrong, a lost byte order mark or a changed line ending. So I want tests aimed straight at the text functions, run on plain strings with no files, and kept separate from anything that touches the file system.

For reading, the reference is what the Windows profile functions would return. I will use one parameterised suite where each case is named, so a failure says which rule broke. The cases cover these points. A missing file, section or key gives nullopt, but an empty value gives an empty string. Section and key names match in any case. Blanks around brackets, names and values are trimmed. Exactly one matching pair of double or single quotes is dropped, so unlike quotes, a lone quote and the inner pair of doubled quotes all stay. LF lines and a missing final line break both read correctly. The first of two equal keys wins. Only the first matching section is searched, so a key under a second [General] is not found. A key before any section is ignored, an equals sign inside the value is part of the value, and a value written in brackets is not a section header. Length gets its own test: a 3000-character value comes back cut to kMaxValueLength, which is 2047.

For writing, the rule is to change only the key's line and nothing else. The cases check these points. An empty text becomes a new [General] section with CRLF. An existing key is replaced in place, keeps the spelling of its name and is rewritten as name=value with no blanks. The line keeps its LF ending when it had one. A new key goes at the end of its own section, before any blank lines that separate it from the next section, and right after the header when the section is empty. A missing section is added at the end, after the last line has been given a line break. A key of the same name in another section is left alone. A byte order mark, junk before the first section and odd lines stay byte for byte.

I could check writing only by reading the result back, but that would let formatting changes through. So the update cases compare the whole text. One extra test chains several writes, including a path with spaces and an empty value, checks that each one reads back, and also checks the final text.

ParseInteger decides how numeric options such as the choice method are understood. It accepts an optional sign, decimal digits, hexadecimal with 0x or 0X, and the $ prefix, which may follow a sign. The whole value must fit in int32, so both 2147483647 and INT32_MIN must parse. 2147483648, 0x80000000 and a very long run of digits must fail rather than wrap. Empty text, a bare sign or prefix, a fraction, trailing garbage, bad hex digits and a double sign must all give nullopt. These cases have no natural names, so I label them by index and stream the input on failure.

Whether ReadValue, UpdateValue, ParseInteger and kMaxValueLength already match these expectations still needs a look when I build. If a case fails, I will fix the INI code rather than weaken the test.